Settings appliers report their failure codes (date/time, motion, URL command, resolution, audio, frame rate) through a separate SettingsStatus set. The rest of the app uses TaskStatus (e.g. SettingsSuccess). All task outcomes should come from one status set, so callers, tests and UI strings share one source.

Right now ApplyDateTime returns SettingsStatus::DateTimeFailed in two cases. One is when TimeZoneValue finds no zone for the stored index, and then nothing is sent. The other is when the final date request's result is not above zero. The probe's own result only picks the dialect. Success is still reported through TaskStatus::SettingsSuccess elsewhere, so one row's history mixes two status namespaces. That is the real cause of the confusion. I'll point these returns at TaskStatus, include devices/TaskStatus.h instead of the settings header, and leave the control flow alone. I'm not adding a mapping layer between the two sets.

The same switch has to reach the motion, URL command and video/audio appliers, their header comments, and the lab and applier tests, which stop including SettingsStatus.h. I still need to check that TaskStatus defines DateTimeFailed and the other failure codes, and that their UI strings load. The tests should pin these down: a refused date request, and an out-of-range zone that sends nothing. Both must yield TaskStatus::DateTimeFailed, both in the stored status_id and in the command-line output.